The periods window (Tfmjam) and the categories window are built the same way: the same list and key queries, edit panel, six row buttons, button handlers, double-click-to-edit and refresh on show. Today each window copies all of this. I want that shared master-list behaviour to live in one place, so the two windows cannot drift apart. The periods window should keep only what is its own: the sound file.

Right now Tfmjam derives from TPatternForm. It declares its own ADOQuery1 and ADOQuery2, the TBrowseEdit Pattern, the RzPanel2, Panel and grid widgets, and the six row buttons. It also has slots that only forward to Pattern: add, edit, save, cancel, remove, and leave on Keluar. On top of that it has its own FormShow and RefreshList. The categories window carries the same code. A shared base, TListForm, now builds the list over one table, the key query, the body, the buttons and their connections. It also provides RefreshList, which leaves out rows with kode 0, and a FormShow that runs inside Pattern->guarded. So Tfmjam should derive from TListForm and drop everything the base already owns.

What Tfmjam keeps is its own part: Label1, Label2, the jamke TDbEdit, the dxEdit1 path field, the RzBitBtn1 browse button with its slot, showRowSound, and its FormClose override. QPushButton no longer needs a forward declaration here, since the base header brings it in. QFrame also goes, because the header no longer names it. The constructor still needs a look. It should pass a Setup for the periods table, put its fields into the base's Panel, and hand them to setFields. Any copy of Bunyi into the row has to become a step on Pattern->steps. Otherwise Simpan would stop writing the sound file. The tests move kBrowse and kEditing into the shared fixture header. They should check the button sets in browse and edit mode, that the list hides kode 0, that Simpan still copies dxEdit1 into Bunyi, and that Keluar closes and frees the window.